The route exploration is slow, and it treats states as different when they are not. Two paths that reach the same choice, with the same script, variables and screen, are explored twice if the player clicked at different moments, because the random generator differs. Resuming a saved choice also waits on timed slices when the choice is usually back at once, and each resume writes the system file to disk several times. I want identical game states merged no matter when the clicks happened, resumes that don't wait for nothing, and less disk traffic. That should shrink and speed up the exploration without losing any state.

Right now StateKey builds the dedup key from the slot contents, the variable banks and the random generator's seed, so the seed is part of what makes two states different. Play saves at each choice and keys the stretch that way. The generator moves forward on every idle pass, though, so its value says when the player clicked, not where the game stands. Two paths that converge on the same script position, banks and stage end up with different keys, and the explorer walks the same subtree again. That duplication is probably where most of the wasted work comes from.

I'll drop the seed from the key and remove that parameter, so StateKey takes only the slot and the banks. The one caller in Play updates to match. The SavedChoice still keeps its random value, and Resume still restores form.Random from it. So a merged state gets explored with the generator of whichever path reached it first. I'll say that in the comment, so nobody adds the seed back thinking it was forgotten. The cost is that a state whose later branches really depend on the random draw is explored under one seed only. That trade-off is the point, since a seed that tracks click timing can't be enumerated in any useful way anyway.

In Resume, after ResumeGame and restoring the banks and random, the code loops up to 20 host.Run(kSliceMs) slices until the same choice is waiting with the same cases. The choice's line normally redisplays the choice on the first idle pass, with no time passing at all. So I'll first call form.AppIdle() a few times, four at most, and only fall back to the 20 slices if the choice still isn't back. The resume check is then called once more after the loops for the final result. I'll fold the check into one lambda. It should also compare LoadedScriptName against the choice's script, as the final test did before, so both the loop exits and the result use the same condition. The one behaviour difference is that the loops now stop early only when the script name matches too. A choice that waits for a tick still works, because the slices remain. SetClock back to saved.clock, and clearing ScriptsRun and TitleReached, stay as they are.

For the disk cost, ScratchSaveFolder makes its folder with mkdtemp under temp_directory_path. Every resume writes the system file a few times with flushes, so I'll try /dev/shm first and then the temp directory. Edge cases: /dev/shm may not exist, which makes mkdtemp fail and moves on to the next parent. temp_directory_path may fail and give an empty path, so I skip empty parents. If both fail, path_ stays empty, just as it does today when mkdtemp fails. The destructor's removal works the same for either location.

Anything else that called StateKey with three arguments needs a look. Probably only Play does, but I'll check for others before building.

Tests should pin down three things. Two saves that differ only in the random seed give equal keys. A difference in any bank byte or in the slot still gives different keys. A resume of a choice whose line redisplays it immediately succeeds without advancing the host clock through slices. A folder test could check that the scratch folder is created and removed, whichever parent gets used.